A long solve cannot be interrupted. Pressing Ctrl-C in Python does nothing until the solve finishes, and the library gives a caller no way to end a running solve early on a deadline of its own. The wanted outcome is a way to end a solve from outside while it runs. The solve should then return its best feasible schedule so far with the limit status, leaving the solver as the solve found it, and Python's KeyboardInterrupt should be raised once the solve ends.

At present, overlimit stops a solve in only two cases. One is when nrits reaches maxmoves. The other is when the clock passes limits.seconds. The clock is read only on every clockevery-th check, and it is read at all only when a time limit or a progress callback is set. Nothing outside the solver can end a solve. A Python caller holds the thread without the GIL, so the interpreter never gets a chance to run its signal handler. I'll add an optional stop function to solvelimits. It is asked from the same clock-gated branch, so the early return has to stay open when only stop is set. A true answer sets s->stopped and returns true, and the existing limit path then ends the search.

I won't ask the hook on every move or on every clockevery-th check. A Python hook takes the GIL, which can cost far more than a move. So I'll throttle it by time with a stopevery constant and a laststop timestamp. Both solvecycle and solvewith must reset laststop and stopped next to checks and lastprogress, so that one solve's state does not leak into the next. The header comment for overlimit and the status and options docs need updating. Whatever maps a stopped solve to the status limit with the reason "the solve was stopped" also needs a look. The same goes for keeping the solver unchanged for resolve() after a stop. Tests should cover several things: a hook that returns true ends the solve with a feasible schedule and the limit status, a later resolve behaves as if the stopped solve never ran, and an empty hook changes nothing.